The data block under the drawing (P, Q and the segment lengths) is set in a narrow box. Because no line may break inside a formula, the lines are justified and some end up with stretched-out gaps between words. These data lines should keep their natural spacing instead.

WriteData opens a 217pt parbox in \small and sets \relpenalty=10000. That way no line breaks at a relation inside a formula, and each quantity stays on the same line as its value, for example "$P=...$~kN". The box is still justified, though. With unbreakable chunks in such a narrow width, TeX often finds no good break point. It then stretches the interword glue on whole lines, and the result looks uneven.

I'll keep the relpenalty and put \raggedright at the start of the box. Lines can then end short and the spaces stay at their natural width. The other fix the code suggests is to lower \relpenalty so formulas can break again, but that brings back the split between quantity and value that the penalty exists to prevent. \raggedright is local to the parbox group, so text after the box should not be affected. I'll update the comment to say so. A check should confirm that the generated LaTeX contains \raggedright before \relpenalty, and that no data line breaks inside a formula.